The result list can now be sorted by clicking a column header, but the file actions still treat what is selected as the list's own row numbers. Once the view is sorted, deleting, moving, copying or previewing the selection acts on the wrong files. The selected rows need to be mapped to the files actually shown, whatever order the list is displayed in.

Right now SelectedIndexes walks the selection model's ranges and pushes each row number straight in as a list index. It sorts and dedups them, then pops off any at or past services_.List().Count(). That only works while view row equals list row. With header sorting, the model's row N is some other entry in the ResultList. The model probably also holds rows that have been added but not yet flushed, so the view's row numbers can't be trusted as list positions. I'll keep gathering whole ranges, so a million selected rows stay cheap, and keep deduping on the view rows. Then I translate each one through the result model's ListRow. I do the qobject_cast on the view's model and fall back to identity if it isn't a ResultModel. A view row with no list row behind it, or an index at or past Count, gets dropped rather than trimmed off the end, because after mapping the bad ones can sit anywhere.

The output is now in display order, not ascending list order. That suits ShowFirstSelected, which should preview the top row the user sees. DeleteRows removes from the last index backwards, so its snapshot needs to sort by list index itself. That needs checking in SelectionSnapshot and the move and copy paths too. A test should sort a column, select rows, and check that the indexes returned name the files displayed, in that order.